The renderer header advertises entry points that do nothing on this platform: a render-source hook, a float-pair getter and an empty Windows subclass. It also lets callers silently ignore whether a draw, a LUT load, a gyro matrix or a LUT extraction worked. The photo export's pass reports its outcome through a bool plus an optional bool out-parameter, which cannot say clearly whether a file was written and whether a second levelling pass is still owed. I want a smaller, honest interface whose results callers cannot drop, and a photo pass that names its outcome.

Today UlvoGLRenderer exposes prepareTextureWithRenderSource, setRenderSource and getFloatPair. The impl's comment on the render-source hook already says "this platform has none", and the float pair is just two stored floats handed back. UlvoGLRenderer_windows is a subclass whose own comment says it adds nothing. This is dead surface, and it makes readers think there is platform work behind it. I am removing all of it. The impl's setRenderSource, applyPendingRenderSource, hook and getFloatPair go too, and once the pair is gone the header no longer needs <utility>. Any caller that still constructs the Windows subclass or calls these needs a look, and will probably just use UlvoGLRenderer directly.

The bigger problem is that the results are easy to ignore. Each draw returns false when the mode needs a LUT that is not loaded or its program did not build. prepareLUT returns false and leaves the old LUT in place, setGyroMatrix refuses bad ranks, and extractLUTFiles returns a LUTExtractResult code. Nothing forces a caller to look at any of these. Marking them [[nodiscard]] in both the public class and the impl, together with prepareGLProgram, buildLUTMeshesAndTexture and setLUTData, turns a silent failure into a compile warning. Where ignoring a result is deliberate, as in the impl constructor, I cast it to void and note that hasLUT() is how the caller finds out. I am also widening the draw contract so that a GL error during the draw counts as a bad frame, and the header comment has to say so.

renderUlvoJPEGToJPEG currently returns bool and optionally writes *succeeded. Two booleans give four combinations, and it is unclear which of them mean anything, so callers probably guess. What the export loop really needs to know is one of three things: nothing was written, the file is finished, or the file was written stitched and a second pass must level it. A scoped enum, PhotoPassResult, with kFailed, kWritten and kWrittenLevelNext says exactly that. I prefer it to keeping the out-parameter with clearer documentation, because the type cannot drift from its meaning and the compiler catches a caller that forgets a case. Inside the impl, levelling only happens when there is no LUT path and gyroRank is 1 or more. So the level-next result probably belongs to a stitched photo that also carries a gyro matrix, and I need to check that branch carefully.

The photo pass also uses magic display modes 64 and 4. Since the header now includes ulvoglprogram.h for the display mode bits, I can spell them as kDisplayStitchLUTInMesh | kDisplayViewFlat and kDisplayViewLevelInVertex. I still need to confirm those bits equal the old numbers, so the trace output and the behaviour stay the same.

Other things have to move at the same time. The wrapper and the impl signatures must match the new return type. Every caller of the photo pass has to switch from the bool pair to the enum. Any caller that drops a draw, prepareLUT or setGyroMatrix result will now warn and must either handle it or discard it explicitly. The guard cases stay as they are: a null path or a non-positive size fails, and a gyro rank without a matrix fails, now by returning kFailed.

Tests should check that a null destPath, a zero width, and a positive gyro rank with a null matrix each return kFailed and write no file. A LUT pass without gyro should return kWritten. A pass that needs levelling should return kWrittenLevelNext and leave a stitched file behind. A draw in a LUT mode with no LUT loaded should return false, and setGyroMatrix should refuse rank 5 and a negative rank.